Selections need their own icons, and the artwork generator is to write them as the 32 × 32 strip Bebox256.fmp. The artwork test does not check that strip yet. A strip that is short or has the wrong cell size would show up only as missing or clipped icons in the selection chooser.

The artwork test keeps a table of strips, each with a file name, a cell size and the number of cells the program uses. For each entry it loads the file through Load, which always forces the "BMP" format so the odd extension of conIcons.gmp does not matter. Bebox256.fmp is also a bitmap under another extension, so the same loader covers it. I only need to widen the comment in Load to mention it and add a row for the strip with 32-pixel cells and 56 cells. That count should be checked against the generator's selection icon table, which starts at index 0 and is meant to hold 56 entries for the chooser's 8-to-a-row layout.

The test should pin down that the strip loads, that its cells are 32 pixels, and that it has room for indices 0 through 55. Those checks come from whatever the existing loop already tests. A separate test just for this strip would repeat that loop, so a table row is enough. The grey ground used to settle the icons' edges is a matter for the generator and is not something this test checks.